When the main form restores its saved placement, a stored height that differs only in height is not applied. A stored width or height larger than the screen, such as one left by a broken or edited settings file, is taken as it is. Restoring should apply any change to position or size and ignore sizes that cannot fit on the screen. The form should also use the placement handling that the program shares, not its own copy.

Today LoadSettings builds the current state from x(), y(), width() and height(), with Visible false and wsNormal. It passes that to RestoreFormState together with the screen's available geometry. It then counts the form as placed only when Left, Top or Width changed. A stored height on its own therefore never reaches setGeometry, and Placed, which the code after it probably uses to choose a default placement, comes out wrong. SaveSettings reads the state on its own way, from normalGeometry() when it is valid and geometry() otherwise, plus isVisible() and isMaximized(). So both directions carry their own copy of the QRect-to-TFormState mapping.

I will move that mapping into common helpers in a FormPlacement header. Those helpers read the widget's state, give the desktop rectangle and apply a restored state; applying probably also covers the maximized state. Both methods then use the same conversion, and other forms can share it instead of copying it again. Placed gains the Height comparison. The catch that keeps the designed placement when a stored value has the wrong kind stays as it is.

The size check belongs in RestoreFormState, not in the form. A stored Width or Height is taken only when it is above 0 and no larger than the screen, or when the screen size is unknown (0 or less). The header comment must say the same. The tests should pin down that a width of Screen.Width + 1 and a height of 0x7fffffff leave the current 640 and 480. A wrong-kind value must still throw ERegistryException.